A driver process that has ended but has not yet been waited for, for example because its parent is busy, still counts as alive, so its slot stays held even though nothing runs there any more. Such an ended-but-unreaped process should read as gone, whether or not it has been reaped. Otherwise its points stay claimed until someone waits for it.

Today ProcessIsAlive returns true whenever pid is positive and kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process-table entry, so kill answers for it, and a driver that has exited but whose parent has not called waitpid looks alive. I keep the kill check as the first gate, since it is cheap and already covers processes of other users through EPERM. Once it passes, I read /proc/<pid>/stat and take the state character that follows the last ')'. The command name can itself contain parentheses or spaces, so I search with rfind instead of splitting on spaces. A state of 'Z' or 'X' means gone. If the file cannot be read or the line looks malformed, I fall back to true, which is what kill alone would have said. The header comment has to change from "exists" to "runs".

The test should pin down three things. First, getpid() reads as alive. Second, a forked child that has called _exit reads as gone while it is still a zombie; I wait for that state with waitid using WNOWAIT, so looking at it does not reap it. Third, after waitpid reaps the child, it still reads as gone.